The polling tests check the first-mail path twice. One test follows the announcement, the pause, the voice clip and the removal of saved files, but lets the clip end at once. Another sets up its own mail and clip only to show that a playing clip is kept and no second pass starts meanwhile. Both tests are needed to know the full story, and the first one never proves that files outlive playback. I want one test that follows a real three-file mail from announcement until the voice has been heard, with every file removed only after that.

Right now AnnouncesTheFirstMailPlaysItsVoiceAndRemovesEverySavedFile feeds three saved mails and a list of attachments in which saved("voice.mp3") is the first that counts as a voice. It waits for the two spoken lines and checks that nothing has been played yet. Then it waits for passFinished and checks the whole event sequence, that ReadMail got the first file, that nothing was opened externally, and that filesLeft() is empty. Because voice.queueIdle keeps its default, the clip ends right away. So the test never shows that the files are still there while the clip plays. APlayedClipStaysUntilHeardAndNoSecondPassStartsMeanwhile covers that part, but with a minimal mail ("a", "b", one clip) and looser checks: the clip file existing, exactly two calls, two spoken lines.

The two tests share most of their setup, and each leaves part of the path unchecked. The first never runs with playback still going. The second never checks the event order, the "ほか2通" summary, or that the .eml files go away too. A single test can follow the realistic mail through every stage, and then the final checks really hold at the end of a pass where the clip was heard before cleanup.

I plan to set voice.queueIdle = false up front, before check_mail. The clip then keeps playing and idleAsked grows. Once the two spoken lines are out and no "play:" event has appeared, I keep the wait for idleAsked >= 3. Then I force a tick with setTickLimit(0) and Timer1_Timer(), and call check_mail() again. At that point voiceClip must still exist and passFinished must not have fired. After that I set queueIdle back to true, wait for finished, and check the full event list. I also check that there were exactly two mail calls, that ReadMail got files.first(), that nothing was opened externally, and that filesLeft() is empty. That last check covers the clip being deleted, so the separate QFile::exists(clip) false check is no longer needed.

One thing to watch: moving "no play before the pause" into a run where the queue is never idle must still work. The play event comes after the pause and does not depend on idleness, so it still gets recorded before the idle polling begins. The event list should then show the second check_mail added no second "show" or speech, which is stronger than the old check of spoken().size() == 2. The odd attachment names (x.mp3.exe, VOICE.MP3, later.mp3) stay in, so "only the first lowercase .mp3 is played" is still checked in the same run.

The old second test goes away entirely. Its name describes behaviour now covered by the merged test, which gets a name and comment saying files are removed once the voice is heard. I should check that no other test or helper relies on the removed test's exact mail content. Since I'm only touching tests here, no production code should need to change.